Drawing figure curves is slower than it should be. The polylines are dense, with vertices packed closely, and the per-vertex cost of stroking them adds up. I want curves to render faster without any visible change to how they look at normal pen widths.

In draw_curves, every used, visible function that is not an OwnPicture gets a QPen with round caps and round joins, and each piece from curve_pieces is drawn with drawPolyline. Curve pieces have many closely spaced vertices, so the join style is applied at almost every point. A round join needs a trigonometric evaluation each time, and that dominates the stroking cost. Because the segments meet at shallow angles, a bevel join is visually indistinguishable, so I am switching to Qt::BevelJoin. I am keeping the round caps, because they only occur at piece ends and stay cheap. A miter join would be the other obvious choice, but it can spike at sharp turns.

Alongside this, the sampler's distance helpers drop std::hypot for a plain sqrt of summed squares. Transform limits keep coordinates bounded, so the squares cannot overflow. Any test should check that curves still render and that chord and distance values match the previous hypot results.